The source editor's toolbar buttons have no pictures of their own. New, Save, Find Next, Replace, Check Links, Elements, Word Wrap and Offline-only should each show the program's own icon. The bar is small, so each icon needs a sharp 16-pixel version as well as the 22-pixel one.

Today IconFile maps each TAppIcon value to a file stem, and AppIcon builds a QIcon from the single file ":/icons/<name>.png". The editor bar's commands have no entries in that mapping, so they cannot get a picture from it. Even for the icons that do have one, a small bar would shrink that one picture instead of drawing a 16-pixel version. I add switch cases for the new enum values (New, Save, FindNext, Replace, CheckLinks, Elements, WordWrap, OfflineOnly) and point each to its stem. "offline" for OfflineOnly differs from the enum name.

In AppIcon I keep the existing file and add a second one from ":/icons/16/<name>.png" with addFile. QIcon then picks the nearest size itself, which is simpler than choosing a size for each toolbar. Both PNGs for every stem must exist in the resources, and this probably needs a look in the resource file. A null stem still returns an empty QIcon. The test should check that each bar action's icon lists both 16×16 and 22×22 in availableSizes.